Each fuzz target creates its own scratch directory under the system temporary directory and never removes it. Every fuzzing run therefore leaves a directory behind, along with whatever the inputs wrote into it. The same mkdtemp boilerplate is also copied into each target. The scratch directory should be shared, created once per run, and cleaned up when the process ends, so that repeated runs stop filling the temp directory.

In this credentials-file target, the anonymous-namespace function scratchHome() calls mkdtemp once, using a "quorva-fuzz-config-XXXXXX" pattern, and keeps the path in a function-local static. Nothing deletes that directory. The manifest and starter targets each carry a near-identical copy with a different prefix. Since the fuzz helpers are already shared code, I'm putting one scratchDir() next to splitOnNul. It holds a static object whose constructor runs mkdtemp and whose destructor calls remove_all with an error_code, so teardown never throws. A static destructor covers normal process exit, which is the common path. A crash or abort probably still leaves the directory behind, and that is acceptable here. I prefer this to fixing each copy locally, because three separate cleanups would drift apart.

In this file I drop the local helper and the unistd include, and point both the Location home and the config.json path at quorva::fuzz::scratchDir(). Because mkdtemp fills in a fresh unique suffix each time, sharing one "quorva-fuzz-XXXXXX" prefix causes no collisions. The header gains a filesystem include for the declaration. A test would be a short run followed by a check that no quorva-fuzz directory remains in the temp directory, plus confirmation that the save-and-reload round-trip check still passes.